The flat `kit/` directory mixes screen plumbing, text widgets, lists and data helpers. Shared widgets like RoundedBox and WalletButton sit under `wallet/` even though account screens use them, and the alert helper lives under `net/`. Headers should sit where their role suggests, so include paths read sensibly across features.

The shipping-address editor includes Label and TextField from the flat `kit/` root, NavigationController from the same place, JAlertViewHelper from `net/`, and RoundedBox and WalletButton from `wallet/`. None of these locations says what the header is. RoundedBox and WalletButton are generic UI pieces, and RoundedBox is also used by account screens. JAlertViewHelper is UI for presenting alerts, not networking. The reorganisation groups kit headers into subfolders: screens for navigation, windows and alerts, text for labels and fields, plus lists, data and core. The shared widgets move into `ui/`.

For this file that only means changing include paths. HttpClient stays in `net/`, and the other `ui/` headers keep their place. I also keep the includes sorted. I could have left forwarding headers at the old paths, but that would keep two locations alive, so I update every includer, tests and fixtures included. The build compiling cleanly is the real check, and existing tests should pass with only their include paths updated.